Two tests in the interface pictures drawing suite, NoTwoControlsOfARowLookAlike and the container objects test, each build the same scaffolding by hand. That scaffolding resizes the window, registers the image providers, creates a game window item with a column item and builds a sidebar manager whose sidebars are sized to the window height. The two copies differ only in window size, so a fix to one can easily miss the other. I want this setup written once and shared, so each test states just its window size. Both tests should keep behaving exactly as they do now.

Right now each of the two tests builds its own environment. It resizes the environment's window and registers the imagestrip image providers on the engine. It creates a plain QQuickItem under the window's content item as the game window, sized to the window. Under that it adds a columns item 200 wide and as tall as the window. It then constructs a TSidebarManager from the engine and the columns item, passing a null item as the third argument. Finally it loops over the sidebars and sizes each sidebar item to 176 wide and the window height. The first test does this for 800×600 and the container test for 240×360. Nothing else differs: the widths of 200 and 176 are hard-coded in both copies.

The cleanest fix is a file-local helper that takes the environment and a QSize and does all of this, deriving the heights from the size. The tests need two things back: the game window item, which they pass to TSidebarPanelsManager or TContainerStorageController, and the shared pointer to the sidebar manager, which those constructors also take. Returning a small struct with those two members lets each call site unpack it with a structured binding into the same names, pGameWindow and pSidebars. The rest of each test then reads unchanged. I considered a fixture class, but these tests already differ in what else they set up, such as the replay and the sprites, so a free function that only builds the window and sidebars is the less invasive option.

A few details matter. The sidebar manager must stay a std::shared_ptr because the consumers take it by shared ownership, so the struct holds it that way. The game window pointer stays a raw pointer owned by the QML item tree, as before. The helper reaches the window through Environment.window(), so it does not need the local pWindow variable. Each test keeps its own pWindow because later code probably uses it for grabbing images; I should check that, and drop it only if it turns out to be unused. A const structured binding makes pGameWindow a QQuickItem* const and pSidebars a const shared_ptr. Both should still convert to the constructor parameters: the raw pointer is copied, and a const shared_ptr can be copied into a shared_ptr parameter. If any constructor takes the shared_ptr by non-const reference, that would fail, so I need to check the signatures.

The order of operations is kept: resize first, then register the providers, then create the items. That should avoid changing any layout timing the tests rely on. The sizes are passed as QSize and converted to QSizeF for the items, which gives the same values as the literals did before.

No new test is needed. This is a refactor of test scaffolding, and the proof is that both tests still pass with the same results. It is also worth checking that the lookalike comparison in the first test still gets the same sidebar geometry, which it should, since the dimensions are unchanged.